The main window, tray menu and list row commands show fixed Japanese text that Qt's translation tools cannot pick up. This covers button captions and tooltips, the Check/Stop toggle, confirmation and warning dialogs, list column headers, tray and log menu entries, and the "searching" status. No translation file can be produced or loaded for them, so the program cannot be offered in another language. Every piece of user-visible text in these places should be translatable. With no translation installed, the program should look and behave exactly as it does now.

Right now TfmMain builds every visible string from QStringLiteral. That covers the five file-scope QString constants (StopThroughServiceText, CannotStartText, SaveQuestionText, CheckCaption, StopCaption), the button captions and tooltips in BuildButtons, and the "investigate now?" question in DeferredStart. The tray menu in MainTray and the message constants in RowCommands are built the same way. The text goes straight to the screen, so lupdate extracts none of it and no installed translator can replace it.

Inline literals are easy: calling tr() at the point of use gives them the class context, TfmMain or MainTray. The file-scope constants are harder. If I wrapped them in tr() or QCoreApplication::translate at static-initialisation time, the lookup would run before any translator is installed, and the result would be frozen for good. So I turn them into const char* marked with QT_TRANSLATE_NOOP, which lupdate sees but which does nothing at runtime. The lookup happens where the text is used: tr(CheckCaption), tr(StopCaption), tr(SaveQuestionText), tr(CannotStartText), tr(StopThroughServiceText). The context I give the macro has to be exactly "TfmMain", because tr() inside TfmMain looks up in that context. A different name would extract fine but never match at runtime. The pbSearch toggle in the LockConsole and UnlockConsole handlers calls tr on each switch, so the caption follows whatever translator is active.

RowCommands is not a place where I can rely on tr(), so it gets its own "RowCommands" context. A small local Shown() helper calls QCoreApplication::translate with that context for SelectOneText, ResourceErrorText, CannotStartText and AlignReferenceText. The searching status used to be built by appending " 調査中..." to entry.UserName. A translator cannot reorder a fragment like that. I make the whole sentence a "%1 調査中..." template and fill it with arg(entry.UserName). Without a translator this gives the same string as before, leading space included.

Two pieces of text in TfmMain come from elsewhere: the WatchListCaptions used for column headers, and SaveFailedText. They belong to the watch-list code, so tr() in TfmMain would look them up in the wrong context. I route them through a translate helper that uses the watch list's own context; I'm calling it ShownWatchListText. It probably has to be declared next to those strings, and those definitions still need a look to confirm they are marked for extraction in that context. AppTitle is left untranslated here.

A few things stay as they are. The accelerators such as (&R), (&D) and (&E) remain in the source strings, so translators see them and can move them. Half-width katakana such as ﾘｽﾄ編集 and ｱｸｾｽﾘｽﾄ are kept byte-for-byte, so nothing changes visually. Passing non-ASCII literals to tr() relies on the source being read as UTF-8. That is probably already the case, since the current QStringLiteral text displays correctly, but the build settings are worth a quick check. Getting a translation to load at runtime is separate: the application's startup code still needs a look to see whether a QTranslator is installed.

Tests should pin down two things. First, with no translator, nothing changes: the pbSearch caption flips between 調査(&R) and 中止(&D) on LockConsole and UnlockConsole, the headers match the current captions, and the Properties searching callback receives the user name followed by " 調査中...". Second, a test translator installed for the TfmMain, RowCommands and MainTray contexts should replace the toggle caption, a RowCommands error message and a tray menu entry. That shows the NOOP contexts match the runtime lookups.